Converting strings to numbers should match Python's int() and float() on which surrounding whitespace gets stripped. Right now the ASCII separators 0x1c–0x1f are stripped as well, so inputs that Python rejects are accepted here. Such strings should be rejected, as Python rejects them.

is_python_space currently treats as whitespace the Unicode White_Space set (0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f, 0x3000) plus the range 0x1c–0x1f. Its comment says this copies str.isspace(). That is true of isspace, but int() and float() do not strip the file, group, record and unit separators. So a string padded with, say, 0x1f converts here, while Python raises an error. The fix is to narrow the 0x1c–0x20 range to just 0x20 and reword the comment so it describes int()/float() stripping rather than isspace.

I could add a separate isspace-style predicate, but it is probably better to keep this one function. Before that, I need to check every caller of is_python_space, since the name suggests general use. If anything depends on the isspace meaning, it would need its own helper. Tests should check that 0x1c–0x1f padding makes conversion fail for both the int and float paths. They should also check that tab, space, 0x85, 0xa0 and 0x3000 are still stripped.